When a return is opened from the main window, the main window's status bar does not show the return that is open: no declarant number, name, form or period. It should show them, follow them as the return's status changes, and start blank except for the form when a new return is created. Users need to see at a glance which return they are working on.

Today `abreNueva` takes only a parent widget, and `abreDeclaracion` only a parent widget and the return to load. They build a `ReturnEngine` and load or prepare the return, but they never tell the main window's status bar anything. The engine is going to get `setStatus` and status listeners, and loading a new return will set the status to an empty number, name and period with form "7724". So the open path has to register a listener that forwards those values to the bar. I will pass the bar in as a plain `QObject*`: `MDIFrm::nueva` will hand over `statusBar_`, and a new parameter on both functions carries it through. The listener writes numdoc, razonsocial, formulario and periodo_ejercicio through `app::escribeBarra`. It also copies the context's `nombre` into `app::gsNombre`, which `fijaClave` will now clear for new returns and store in the context.

I hold the bar in a `QPointer`, because the engine and its listeners can probably outlive the status bar if the main window closes. `escribeBarra` should then see null and do nothing, though I still need to check that it handles null. The listener captures the engine by reference. That is fine only while the listener lives no longer than the engine, and since the engine owns the listener list, it does. I register the listener before loading so the status set during load reaches the bar. Any other callers of `abreNueva` or `abreDeclaracion` need the new argument. A test should check that opening a new return puts blank fields and form 7724 on the bar, and that closing the bar first causes no crash.